Downloading a large file holds the device's entire hexadecimal "ok" reply in memory before anything decodes or checks it. Reading the reply as it arrives would keep memory use near the size of the file, not the larger text that carries it. Large downloads should no longer pile up the whole reply line first.

At present the link buffers the full reply line. Only then does CGetFileTransaction::OnPacket run CDownloadReply::Parse on the value. For a file of n bytes, that reply is "ok:", a 32-character digest, a separator, 2n hex digits and a line feed. The text alone is twice the file, and the decoded result comes on top of it. The event interface is gaining a StreamValueOf hook, so I use it. For "ok" the transaction hands out a reader that decodes and hashes the value as it comes in. The reader is sized from the list's figure, but only when the reply could pass the link, meaning at most MAX_LINE_LENGTH / 2. Otherwise it gets -1, and I move that check into a shared helper so ExpectedReceiveBytes uses the same rule. I accept only the first "ok", so a second reply is not mixed into the first.

OnPacket still has to work when the value was not streamed. In that case the value goes through the same reader before Finish is called. A streamed value arrives empty, so appending it does nothing. Error replies are handled as before. The link-level test should cover several things. A streamed value must not be kept in the link, with only about the line's head pending. The error packet in front of it still arrives intact. After CancelOutstanding the remaining bytes of the stream are dropped, and the next transaction receives only its own reply.